The data-driven tests in the daemon config test are written as long chains of QTest::addColumn and QTest::newRow with explicit QByteArray wrapping on every cell. Each row is noisy, the multi-line rows wrap awkwardly, and the style no longer matches the other test files, which now declare their rows as plain string tables. I want the rejectsBadLines and writesTheRconPasswordAndKeepsTheRest tables to read the same compact way as the rest of the suite. The cases, their names and what they check must stay exactly as they are.

Right now rejectsBadLines_data declares a single QByteArray column named "content" and adds six rows. Each row wraps its config text in QByteArray. writesTheRconPasswordAndKeepsTheRest_data declares "before" and "after" as QByteArray columns, and its longer rows spill across several lines. The test bodies QFETCH QByteArray values, pass them to write, and QTEST the raw readAll result against "after". It all works. It is just more verbose than it has to be, and it no longer matches the other tests, which have moved to garrison::test::addTextRows from TextRows.h. That helper takes a list of column names and a list of rows, each being a name followed by string cells. From the other call sites, every column it creates appears to be fetched as QString.

The obvious way to do this is to reuse that helper, not to write a local one or keep the QByteArray columns. The column names stay "content", "before" and "after", so QFETCH and QTEST keep resolving by name. The row names stay word for word. Once the columns are strings, the bodies need to switch. QFETCH takes QString, and write gets content.toUtf8() or before.toUtf8(). QTEST compares QString::fromUtf8(file.readAll()) against "after", because QTEST needs the actual value and the column to have the same type. All the fixtures are plain ASCII, so going through UTF-8 in both directions leaves the bytes unchanged.

There are some edge cases to watch. The "no file" row used to hold an empty QByteArray for "before", and the body skips writing when before.isEmpty(). An empty string cell gives an empty QString, so that check still skips the write, and the file still won't exist when writeRconPassword runs. The "appended" row has no trailing newline in "game_log = g.log", and it has to stay that way, because it tests that a newline gets added before rcon_password. The "second copy emptied" row expects "rcon_password = new\n\n", with the second occurrence blanked but its line kept. The "\n" escapes in the C string literals carry across unchanged. I need to copy every literal exactly, including spacing such as "rcon_password=a" with no spaces and "accounts =" with nothing after it.

Beyond the include and these two tables, nothing else in the file has to change. The rest of each test body stays as it is: the error checks and load in rejectsBadLines, and in the write test the permissions comparison against group and other read bits plus the reload through DaemonConfig::load. Any other data functions in this file that still use addColumn directly could be converted later, but I'll check them before touching anything.

The tests should pin down the same things as before. Every malformed line is rejected with an error. Writing the RCON password replaces it in place, appends it when missing, leaves commented-out copies alone, and empties later duplicates. Afterwards the file is not group- or world-readable and still loads. A full run of this test should report the same row names passing, which shows the conversion lost no cases.